The command-line `get` and `dir` commands treat calculator names and file comments as plain bytes. A variable named with TI-92 characters, such as alpha or e-acute, shows up on the terminal as raw high bytes and cannot be typed back to fetch it. A `--comment` typed as UTF-8 is counted by UTF-8 bytes against the 34-character field, so accented text gets cut short or is stored wrong. Names and comments should map between UTF-8 and the TI-92 character set in both directions. A comment with a character the calculator cannot show should be refused with a clear message before anything is received or written.

Today the CLI passes variable names and the `--comment` text through as bytes. A name stored as 0x80 'b' 0xE9 is printed raw by `dir`, and `get` compares the argument byte for byte with the calculator's name. So a user who types "main\αbé" in UTF-8 never matches it. The comment has the same kind of fault. The writer, probably shared with the GUI's `saveas92g`, measures the 34-byte field in UTF-8 bytes. Thirty-four é's take 68 bytes and end up cut. The sibling package-writer and receive-page tests point to one conversion layer used by every front end. The CLI should use that layer rather than keep its own escaping.

My plan is to convert at the edges. Names are decoded from TI-92 bytes into UTF-8 for display and matching. A name typed on the command line is encoded back to TI-92 bytes before the lookup. The comment is encoded to TI-92 bytes first, then measured against 34 and cut, with the "cut" status only when it really overflows. I considered keeping the escaping style that `info` used, but it gives names a user can't type back. It also has no answer for comment length.

The hard edge case is a comment character with no TI-92 equivalent, such as U+65E5. Dropping it or replacing it quietly would hide data loss. I want `get` to check the comment before talking to the calculator and exit with code 2. The message should name the code point, and no output file should be created. The check has to run ahead of the receive, not only in the writer, so the order of validation in the CLI needs a look.

The test builds a virtual-link state file holding main\αbé through `TiFileOutput` and `tiheader`. It checks that `dir` prints the UTF-8 form followed by a tab. It then runs `get` by the UTF-8 name with 34 é's as the comment. It confirms there is no "cut" warning and that the stored comment is 34 bytes of 0xE9. It also confirms the stored fullname keeps the original TI bytes. Last, it checks that a comment of U+65E5 exits with code 2, names U+65E5 in stderr, and leaves no file behind.